The record window has no way to attach a photo to a record or clear one, and the phone dialer options are never set up. Both should work from start-up. Their settings, the picker's preview option and the modem options, should be read at launch and saved when the program closes.

Today TProgramme creates the search bar, the copy, print and search option dialogs, and the other fixed dialogs once at start-up in a set order. Each one reads its own settings there and writes them at close. The dialer slot is only a "// TNumerot" placeholder comment, and nothing owns the photo context menu. So I give the header forward declarations, accessors and nullptr-initialised members for TPhotos and TNumerot, matching how m_copyOpt and m_impression are held. The constructor then creates them as its other dialogs are created. TPhotos is created right after the search bar reads its settings. TNumerot is created where the placeholder sits. TCommunication is handed the window and the dialer.

At close, the photo picker's preview option needs care. The window's own step probably writes to the same key. The E::Apercu contribution must therefore replace the window's value with the option as the picker last left it. Otherwise a toggle made during the run would be lost. A test should check two things. After the preview is toggled in the picker and the program closes, the stored "Aperçu" value matches the picker. The modem options also round-trip through E::OptionsModem. I still need to check that creating TPhotos before the dialogs does not disturb their expected order.